Dock, help-window and child-window titles are built from menu texts by deleting every '&'. That breaks two cases. A Chinese accelerator suffix such as "信道列表(&L)" becomes "信道列表(L)", and an escaped "&&" loses its literal ampersand. Titles should read like plain captions. Separately, the Volume and Microphone settings views should be openable from the View menu at the factory level, like the DTMF system and Emergency views.

Today the main frame's Relocalise and UpdateNavigation, and the help window, all build titles with `.remove('&')`. A mnemonic marker is not just a character to drop. In Chinese texts the accelerator sits in a trailing "(&X)" group, which should vanish whole, and "&&" stands for one literal '&'. I want one helper next to ToolTipOf in the item tables that turns a menu text into a caption, and all those call sites should use it. That is better than patching each call site with regex tweaks. I'll pin its behaviour with tests. "&Help Topics" gives "Help Topics", "信道列表(&L)" gives "信道列表", and "Save && Exit" gives "Save & Exit". A bare "(&" with nothing after it is not a full suffix, so only the marker goes and "(" is left. Plain text passes through unchanged. The help test should then compare against the helper rather than a raw removal.

For the views, the item tables need Volume and Microphone as openable views. FindOpenableView(kMicrophone) should report ViewKind::Microphone. FindView(kVolume) should stay empty, because the tree never opens it, which is the same as the channel list. MakeView and HasView must then construct these settings editors. The menu template gains both items in the View menu. RemoveHiddenItems drops them below the factory level, and the menu test should check they appear only when the change log does.